Reading a damaged image is not reliable today. Whether a broken JPEG, PNG, TIFF or WebP file is refused can depend on the decoder's own warnings, and those can get lost when decoding runs on several threads, so the same file may pass once and fail the next time. With --accept-damaged, rows the file never contained can come out holding other rows' pixels instead of being blank. A file that is not an image at all, such as a text file, only gets a generic "not a PNG, JPEG, TIFF or WebP file" message. Damage should be judged the same way on every run, missing rows should be left blank, and non-images should say what they actually are.

Today `ReadFrom` relies on the decoders to report damage. JPEG is opened with `VIPS_FAIL_ON_WARNING`, so any libjpeg warning fails the decode. One warning, "extraneous bytes before marker", counts as harmless: `HarmlessWarning` spots it and the whole file is opened, normalised and decoded a second time with `VIPS_FAIL_ON_TRUNCATED`. The other formats fail only on errors. After a decode that used `acceptDamaged`, the damage text is whatever sits in the vips error buffer.

The weakness is that this verdict comes from messages emitted during decoding. When the decode is threaded, the decoder's damage report can be lost. The result then depends on the run and not on the file. Tightening the fail-on level would not fix that. Forcing single-threaded decoding would make every read slower to work around a reporting problem. So I want to inspect the file's structure directly from its bytes, before any pixels are decoded, with `VIPS_FAIL_ON_ERROR` (or `NONE` under `--accept-damaged`) left for the decoder. With that in place the special JPEG path is no longer needed: `HarmlessWarning` and the second open both go, `failOn` becomes const, and the lost-or-invented-data question is answered by the structure check.

The check runs after `options.admit`, so a file that declares a huge image is refused before its bytes are examined. It also runs before the `headerOnly` return, which means header-only reads now report damage too. For a path, I map the file read-only instead of copying it, using a small RAII holder that unmaps when done. It handles a zero-length file by not mapping at all, and it closes the descriptor on every path. If opening or mapping fails, the read fails with `strerror(errno)`. Input from stdin is already in a vector and is checked in place. When the check finds damage and damage is not accepted, the message uses the same form as before: "truncated (" or "damaged (", then the problem, then the hint about `--accept-damaged`. When damage is accepted, the problem found by the structure check becomes `image->damage`, and the library's error text is used only if nothing was recorded already. The fallback that classifies decode failures by their error text stays as it is.

Under `--accept-damaged`, a decoder may fill rows it never received with rows it did decode. If the check reports `completeRows` between 0 and the stored height, I zero every row from there to the end. The row size is `pixels.Size()` divided by the height. I also append a note to the damage text saying which rows, counted from one, are blank. A negative `completeRows` means the count is unknown, and in that case nothing is touched.

This depends on a new integrity module: `CheckFileIntegrity` returns whether the file is whole, whether it is truncated, a problem string and a complete-row count. `DescribeNonImage` names what a rejected non-image file is; it is only used when a path exists, and the generic message remains the fallback. The existing tests change with it. A text file now has to report "is a text file, not an image". The damaged-JPEG refusal test can no longer expect the libjpeg wording "VipsJpeg: Corrupt JPEG data", only ": damaged (".

The tests should pin down several things. A damaged file has to get the same verdict on repeated runs. Truncated files should be described as truncated and should get blank rows with the row range named under `--accept-damaged`. A text file should be named as such. Probably there should also be a JPEG with extra bytes between segments, to check whether the structure check still lets it through the way the removed harmless-warning path did.